In the column flexure-compression form (the one with N, Mmáx and Mmín), the unit captions beside the three load boxes always read "kN" and "m·kN", and the defaults are 800, 175 and 0. This holds even in a technical-units work, where the loads are read in t and m·t. A user there sees SI units that do not match how their numbers are taken, and SI-sized defaults. The captions should follow the work's unit system, and the defaults should describe the same column in either system.

Today PilDeclaraCargas builds each load row with one fixed unit label. The label is named Label2, Label8 or Label11, has no index, and carries "kN" or "m·kN". Every caption states the SI unit, and the comment even says the typed kN are tonnes-force times 10, per LeeCarga. The box captions also hard-code "(kN)" and "(m·kN)". So a technical work shows the wrong units. Its defaults of 800 kN and 175 m·kN would also be read as 800 t and 175 m·t, which is a different column entirely.

I want each row to carry both unit captions, indexed by the row's q the same way LbQSI already is. One is lbST with "t" or "m·t". The other is lbSI with "kN" or "m·kN", and it starts hidden. This fits the existing pattern of the hidden SI factor "10". The code that switches unit systems can then toggle visibility, instead of rewriting captions through per-row names. I probably need to confirm that CambiaUnidades shows lbSI and hides lbST in an SI work, and that it multiplies the defaults by ten. The new defaults are technical: 80, 17.5 and 0, which make 800, 175 and 0 in SI. I also drop the units from the box captions, since a fixed unit there would be wrong in one of the two systems.

Anything that looks up Label8 or Label11 has to move to lbSI with an index. The layout test is one such caller. A test should open the form under each SistemaUnidades and read whichever unit caption is visible. It should check "kN" and "m·kN" with 800 and 175, or "t" and "m·t" with 80 and 17.5. It should also check that calculating gives the same 0.71 and the same graph marker in both systems.